The reverb's tone stages are a per-sample hot spot. Each branch runs its all-pass diffuser as one serial chain of dependent all-pass stages, and branches are processed one after another, so the CPU mostly waits on each stage's result. The modulation also recomputes stage delays far more often than the delays actually change. We want several branches' diffusers processed together at the sample level, and redundant delay updates skipped. Audio output must stay exactly what each diffuser produces today. This matters because CPU cost limits how many instances users can run.

Today AllPassDiffuser::process first polls every stage's LFO. It multiplies each value by modulationDepth, and whenever the product differs from the stored modulation it calls updateDelayTime. That recomputes the factor sampleRateFactor * size * (1 - m) and calls setDelay on both the left and right stage. Then it runs stage 0 into the first-stage outputs and stages 1 to 6 in sequence, negating after each odd stage. Each of stages 2 to 6 needs the previous stage's output, so one diffuser is a strict dependency chain. Callers run one diffuser's chain to the end before starting the next.

The fix I want is to interleave independent diffusers. I'll add a static templated process over an array of N diffuser pointers. It first advances every diffuser's modulation, then runs stage 0 for all of them, then each later stage across all k, with the same odd-stage negation. This gives the processor 2N independent chains to overlap. Each diffuser still sees exactly the same sequence of operations it would alone, so the results are unchanged. I'll make the existing single-diffuser process a thin wrapper that calls the N=1 form, so there is one code path. I'll split the modulation step out into advanceModulation. The alternative was to keep the per-diffuser method and vectorise inside one diffuser, but the stages there are serial, so interleaving across diffusers is the only real source of independent work.

Modulation moves by roughly 1e-9 per sample, and 1.0f - m usually can't resolve a change that small. So the comparison on m fires much more often than the float factor actually changes. I'll cache the last applied factor per stage in delayFactors and call setDelay only when the newly computed factor differs. The helpers are delayFactor to compute and applyDelayFactor to set and record. updateDelayTime goes through applyDelayFactor too, so the cache stays in step after setSize and prepare. One edge case: delayFactors starts at zero. That matters only if a stage is never initialised before modulation runs, and it probably always is through updateDelayTimes, but that needs a check.

ToneStage will gain a matching processSamples that gathers its diffusers and calls the batched process. The branch gains processLoopSample so an owner can pull tone stages out and batch them. I'm also moving the filters to an inline, lock-free IIR. Tests should show that batched processing of N diffusers matches each one run alone bit for bit, including with modulation depth above zero and differing sizes. They should also check that the first-stage outputs match, and that the single-sample wrapper reproduces the previous output exactly.